The demo image set covers only a handful of goods: rice, milk and cleaning, plus the banner slides. The sample catalogue data refers to many more pictures. There are extra gallery shots for the organic rice, pictures for goods g1004 through g1036, category tiles for fresh, grain, daily, clean and baby, and five customer review photos. Those paths currently resolve to nothing, so the storefront shows broken images. Every referenced path should serve a real JPEG that shows at a glance which item or category it belongs to. The images can be simple, but each one should be distinct and readable.

Right now the table of generated assets maps a few goods paths to hand-drawn functions such as drawRice, drawMilk and drawCleaning. It also maps the slides to banner(...). Each is rendered through drawAsJpeg, which defaults to pictureSize (480) square at jpegQuality. The catalogue now points at many more paths under goods/, categories/ and comments/. None of them has an entry, so requests for them probably come back empty or 404.

Drawing a bespoke illustration for each of roughly forty items, the way drawRice does, would be a lot of work for little benefit. What the storefront needs is a recognisable placeholder. I'll add one parametrised generator next to banner, following the same pattern. It takes two gradient colours, a name and a brand, and returns a std::function<void(cairo_t*)>. It paints a diagonal linear gradient and a translucent white disc near the centre. It then draws the name in bold WenQuanYi Micro Hei, centred using x_advance, with the brand smaller and dimmer near the bottom. Capturing by value with [=] matters here. The colours and the const char* literals have to outlive the call, and string literals do.

These are thumbnails, so I'll add a goodsPictureSize of 240 instead of reusing the 480 pictureSize. Every entry passes it explicitly as both width and height to drawAsJpeg. The drawing code reads the same constant for its side length, so geometry and surface stay in agreement. If someone later passes a different size without changing the function, the drawing would no longer match. I accept that because the call sites are uniform.

The colour pairs cycle through a small palette so neighbouring items look different. Category tiles use stronger, saturated pairs, and the fresh tile matches the slide greens. Category and comment images pass an empty brand. I'll check that cairo handles an empty string without trouble: text_extents gives a zero advance and show_text draws nothing, which is fine. Long names such as 婴儿洗衣液 at 0.11 of 240px need a check that they still fit within the width. Five CJK glyphs at about 26px come to roughly 132px, which fits. The font has to be installed where this runs, otherwise cairo substitutes another face and the Chinese text may show up as boxes. That is worth confirming in the build environment.

The asset keys must match exactly what the catalogue data and pages request. That includes g1001-2 and g1001-3 as extra shots of the rice, and the category slugs fresh, grain, daily, clean and baby. I'll need to look at the seed data and page code to confirm those spellings and to make sure no referenced id is missing.

A test should request every new path and assert that it returns a decodable JPEG of 240×240. It should also cover a sample of the goods ids against the catalogue's image list, so that a typo in a key fails loudly instead of quietly showing a broken image.